GradientOnRoi, and ContourOnRoi alongside it, each carry their own copy of the same setup. They size a work block for one plane per pixel byte, carve it into plane pointers, split the pixels, and join them back. The copies can drift apart. I want one shared helper that owns that memory and the split/join, so each filter body shrinks to its actual per-plane work.

Today GradientOnRoi declares a platform::WorkBlock and computes the plane size as PlaneStride(width) times height. It borrows that size times bytesPerPixel and fills a three-slot pointer array by offset. It then calls the free functions ExtractPlanes and StorePlanes, looping c up to bytesPerPixel. ContourOnRoi repeats this line for line. Both callers must agree on the layout, the pointer arithmetic, and the fact that the loop bound equals the number of filled slots. Each of them is one place to get it wrong.

I'll put that into a small class in the plane-extract header. It holds the WorkBlock, the PixelBlock, the rect and the plane pointers, with Borrow, Extract, Store, Count and operator[]. It is a class rather than a helper returning pointers because the pixel block and rect are needed again at Store time, and the borrowed memory has to live exactly as long as the planes. The header then includes work_memory.h, and the filter files drop that include. Borrow returning false must still make the filter return false. For one-byte pixels only planes_[0] is used. A test should check that the gradient and contour output for 8- and 24-bit images stays byte-for-byte unchanged.